In the stage view, the code in drawCard that draws a card's plot exists twice: once for the moving layer and once for the static layer. Each copy checks for an empty plot area and then picks output bars, a transfer law or a response curve depending on the card. The two copies have to be kept identical by hand, and a change made to one is easy to miss in the other. I want this choice made in one place, with every card drawing exactly as it does today on both layers.

Today drawCard has two paths. On Layer::moving it draws the plot and then the title text. On the other layer it draws the recess and then the plot. Both paths run the same block. If `plot` is empty they draw nothing. Otherwise outputCard goes to drawOutputBars, a light of 0, 1 or 2 goes to drawTransfer with that light, and every other card goes to drawResponse with the card index. Each call gets `info.colour`, `curveColour` and the layer passed through. The two blocks match word for word, so they can drift apart in a later edit.

I will add a private const member, drawPlot, declared in the header next to the other draw helpers. It takes the graphics context, the plot rectangle, the card, the curve colour and the layer. It does the empty check itself, so both call sites become one line. I pass the card instead of `info` and `light`, and drawPlot looks up cardInfo (card) on its own, so callers don't have to pass data that can go stale. That choice has a cost. The old blocks used a local `light`, and I need to confirm that in drawCard it is really cardInfo (card).light and not stageInfo or something adjusted. If they differ, the routing would change quietly. I will also keep passing the layer through rather than splitting the helper per layer, because the draw functions already branch on it.

Nothing outside this class should need changes. A test should render each kind of card (output, each transfer light, a response stage) on both layers, plus one with an empty plot rectangle. The output should be the same as before, and nothing should be drawn when the plot is empty.